Opening a STEP geometry and loading a settings file both read a file the user picked, but each does it its own way. Each builds the name it shows for the file by itself, and each words its read failures by itself, including the "file too large" case. The STEP import also carries its own copies of the last-folder bookkeeping and of the code that writes 3-D points as JSON. I want both commands to name a chosen file the same way and report failures in one "name : reason" form, with only the too-large wording differing. This keeps their messages from drifting apart.

Today `open_step` builds its `shell::FileDialog` by hand. It takes `last_dir_mutex` to seed `start_folder` from `app.last_dir`, and after a choice it takes the lock again to store the parent folder. It does this before reading, so a file that fails still moves the next dialog. It then names the file with `valid_utf8` on the filename and reads through a local `read_step_file`. That helper turns a `ReadFailure` into "{name} : {why}" and has a special message for files over `kStepFileMaxBytes`. The settings reader has the same shape, but it names the file through its own `display_name`, which uses `g_utf8_make_valid`, and it writes its own too-large text with the size and the limit. Two routines each pick a file name and word the same failures, so the two commands can drift.

I want one pair of helpers next to `read_regular_file`. `shown_file_name` gives the last path component with invalid bytes replaced by U+FFFD. `read_chosen_file` reads under a byte limit and prefixes any failure with that name. The only thing that really differs between callers is the too-large wording. The settings file wants the size found, and the STEP import only states the megabyte limit. So I pass that in as a plain function pointer taking the size. Both callers have fixed, stateless texts, so a `std::function` or a template would add nothing. I also considered having `read_chosen_file` return `ReadFailure` and leaving callers to format it. That would only keep the duplication I am removing.

For the dialog, the last-folder dance moves into a shared `ask_file` that takes the shell, the app and the dialog. The STEP side keeps a short comment that the choice moves the next dialog before the file is read. That ordering is the behaviour to preserve, and I will check that `ask_file` really stores the folder before returning and does not wait for a successful read.

The point writers are duplicated too. `write_point` and `write_points` for `Point3` repeat what the model's `write_triples` already does. I will add a single-value `write_triple` there, have `write_triples` use it, and switch `write_thinned`, `write_side` and `join_step` over. This probably relies on `Point3` being the same type as `Triple`, which I should confirm. Dropping the local `write_points` also ends an overload with the model's `Point2` version of the same name. `valid_utf8` moves under `physics/model`, so the includes here and in the regular-file code change with it.

Edge cases come next. Only the settings message uses the size; the STEP text ignores it. `read_regular_file` may stop as soon as the limit is passed when the size is not known up front, so the size given is "the size found" and may not be the true length. Swapping `g_utf8_make_valid` for `valid_utf8` could change how a malformed filename is shown in settings errors. I need to confirm both replace the same bytes. The settings reader now returns `read_chosen_file`'s failure directly and only builds `name` afterwards for its later parse errors.

Tests should pin down several things. An oversized settings file still reports "fichier trop grand (N octets, au plus M)" after the name. An oversized STEP file reports the megabyte text after the name. A directory or missing path yields "{name} : {system message}". A filename with invalid bytes shows U+FFFD in both commands. A cancelled STEP dialog replies `null`, and a failed read still updates the last folder. Thinned curve replies and joined centre lines should serialise exactly as before.